Encrypting a file currently stores its plain file name inside the encrypted output without checking it first. Some names cannot be stored or restored correctly, for example names that are invalid when Windows compatibility is turned on. Such a file should be refused up front with a clear logged message, and the file itself should be left untouched.

Today EncryptFileJob opens the phase, starts item progress and sets the current file. It may then clear the read-only attribute, create the cipher file and finally assign FileNamePartOf(source) to stream.m_storedName just before EncryptStream. Nothing checks the name. A bad name is only found later, or never, and by then the source attributes have changed and an output file exists. I want the check to happen before any of that. That means right after SetCurrentFile and before ClearReadOnly.

The helper MakeStoredName from the format code takes the name and the WindowsCompatible setting. It returns a refusal text key or null, and writes the name to store. On refusal I log it through LogProblem with GetText. I also close progress with EndItemProgress(item.size, item.extraWork) so the totals still add up, then return 0. Otherwise I keep storedName and later assign it to m_storedName in place of recomputing the raw name. Then what was validated is exactly what gets written, even if the helper normalizes it. A test should check three things for a rejected name. It is logged, progress ends, and no cipher file is created. The read-only state must also stay as it was, both with and without Windows compatibility.